The conversation with the device sometimes gives up on an awaited answer at once instead of waiting the full allowed time. Device answers and the broker's timer now reach the conversation from two threads, each reading the clock itself. A "now" read a moment before another thread began a wait should count as no time waited, not as a huge one. Otherwise requests get cut off early.

Today `tick` and `msUntilDeadline` compute the wait as the unsigned `nowMs - m_waitStartMs`. That was fine while only the broker thread drove the conversation. Now the stream filter calls `onDevicePacket` on the link's receiving thread, with its own `aTime_GetMSTicks()` reading, and that call can begin a new wait. Meanwhile the broker's `afterWakeUp` reads the clock before it takes `clientLock` and calls `tick`. So the broker's "now" can be a millisecond or so earlier than `m_waitStartMs`. The unsigned subtraction then wraps to about four billion. `tick` drops the awaited packet and advances, and `msUntilDeadline` reports 0 so the broker polls without waiting.

I could read the clock inside the lock, but the callers pass `nowMs` in, and the tests drive the conversation on an injected clock, so I keep that interface. Instead I take the difference as a signed 32-bit value and clamp anything negative to zero, in a small file-local helper. The signed difference still handles the tick counter wrapping past 2^32, because it is taken before the cast. I compare against `aSERVER_SYNC_WAIT_MS` cast to `int32_t` so both sides are signed.

A test should check three things. `tick` with a time just before the wait's start leaves the wait in place. `tick` one millisecond short of the limit also leaves it in place. At that point `msUntilDeadline` returns 1, and a late answer still reaches its client.